Clicking a disk's volume name in the list does nothing useful today: the name field takes the press, so the row under it is not selected. A user naturally clicks the name to pick a disk. Such a click should select the row exactly as a click elsewhere on it does, and renaming should still work when started.

QWDiskCellView already installs an event filter on volumeNameField, but it only handles Escape while a rename is in progress. When not editing, the line edit is just read-only text. It still receives mouse presses and accepts them, so they never reach the list row beneath, and the selection does not change. I want the name to behave like passive text until a rename starts. Turning off mouse input on the widget would be the obvious route, but it would probably also cost the field its tooltip. So in the filter, while editing_ is false, I ignore press, release, double-click and move events and return true. That keeps them away from the field and lets them propagate to its parents and on to the row. Once editing_ is true, the filter passes the mouse through normally.

A double-click should not start editing by that route. Rename stays reachable through the rename action, which still needs a check. Tests should click the centre of the name and expect the row to be selected. That includes a ctrl-click on the name in the popover test. The clickRow helper therefore aims at the name instead of the left margin.